When a reply quotes a long mail, the compose body can already be at or past its 32,767-byte limit. Anything the user then types or pastes into it is silently cut or dropped, so words the user believes they wrote never reach the mail. Input that does not fit in the body should be refused whole, never cut to its first few characters. The user should get a box saying the body is full and asking them to trim the quote first. Once there is room, input that fits should go in and be sent with the mail.

Today the edit input path trims typed text to the control's max_length through input::within_limit. For a plain edit that is fine. It takes what fits and beeps. For the mail body (EDIT11) it is harmful. After a reply quotes a long mail, the body holds the whole quote. Anything typed above the quote, at its end, or pasted either vanishes or is partly kept, and the user is never told. A word can also be kept as its first character and lose the rest, which is worse than losing nothing.

I want the body to behave differently from other edits without changing every edit. So I give the control a full_notice string that only the compose form sets on EDIT11. That lets a small helper decide refused_when_full from the wanted text against the kept text. When the limit cut the input and the control has a notice, the whole input is refused, the text stays as it was before, and tell_full shows the box.

The alternative is to accept the part that fits and warn afterwards. I reject it because the user would then have to find and remove a fragment from the mail body.

The box must not open from inside the widget's text-change handling. In the Qt view I therefore restore the shown text to what was accepted before and queue tell_full_later through a zero-length timer into user_input. That callback has to check that the form is still loaded and still has the control before telling.

Edge cases for the test. There are three ways input reaches the body: a change_text that puts text before the quote, type_text at the end, and a clipboard paste. All three must leave body.text equal to the quote and show exactly one "TEXT FULL !" box with the given text. The quote itself has to be larger than 32,767 bytes to be a real case. Then I cut the body to three bytes below the limit. An eleven-character full-width word needs more room than that, so it must be refused whole rather than truncated to one character, and the box must show again. "OK" fits, so it must go in with no box.

Finally, sending with BUTTON27 has to produce one request whose lines include one ending in "OK". That proves the accepted input really leaves with the mail and is not merely shown. The test needs <functional> for the table of input cases.